A run leaves no lasting trace of itself. Nothing records when it started or ended, how it ended, or where its log went, and headless callers and the window cannot report which run they just did. Each real run should be kept in a numbered history, including runs cut short, and that number should be available once the run is over.

Today RunCore::runOnce wraps the whole run in one guarded call. It resets summary_, builds a Run, calls runSequence and maps the result to RetryLater, ExitIncomplete or ExitFinished. Afterwards summary() tells what happened, but nothing is kept in the store, and callers have no identifier for the run. I want runOnce to open a history entry before the sequence starts, so that a run that dies midway still shows up as begun. It then closes the entry afterwards with the end time, elapsed seconds, status, whether the sequence reached its end, and the summary. A RetryLater pass is not a real run, so its entry is forgotten rather than ended.

In the header this needs a runNumber_ member with a runNumber() accessor beside summary(). It also needs a private now() that builds a QDateTime from clock_, so the test clock governs the timestamps. Begin and end each get their own guarded call, and if the begin fails, runOnce returns before the sequence. If the end cannot be recorded after a finished run or a retry, runOnce returns that error and does not report success. RunWorker and runHeadless will read runNumber() once the run is over.

Tests should check three things. A finished run has an ended entry. A RetryLater pass leaves no entry. A failure to record the end turns ExitFinished into the recorder's error.